The graph's paint planner changes the model while it works out a drawing. It sets the printing and mark flags, the geometry and the zoom timer, and it marks columns. That makes the plan hard to test and unusable over a const model. Planning should read the model only, and every model change should happen once, in clear steps before and after the plan.

Today GraphPaintPlanner::Plan(request) holds a mutable GraphModel and does everything itself. It sets g_bPrinting, m_bMarkPoints and g_nLastMode, and sets the screen or printer geometry. It calls PrepareDrawing, and on an empty frame it clears m_bZoomPending and calls MarkPlotReady. It lets TracePlanner mark columns in the state, then calls FinishDrawing. I'll move the writes up front into GraphModel::PrepareFrame. It keeps what it found (the request, the drawsNothing and drawsGraph flags, the zoom timer, the unit, the range) in a FrameStart the planner reads through Frame(). FinishDrawing runs there too. As far as I can tell the plan reads nothing that the end of the drawing changes, but I want to check that.

The marked columns still need writing. I'll copy them into the plan, let TracePlanner work on that copy, and return them through FinishFrame. PaintRequest and VisibleRange move to the new frame header. A PlanFrame helper ties the three steps together, and the callers of Plan(request) must switch to it. Tests should check the cases where nothing is drawn: a print outside mode 1, a screen paint during printing, and an empty range that fills black. They should also check that the marks survive the round trip.